Cells longer than 32,767 characters, the most a workbook cell holds, are read in whole when a workbook is imported, but nothing tells the user. The trouble only shows later, when an xls or xlsx export of that list runs into them. The plan is for those exports to keep only the first 32,767 characters of such cells. The import should then say how many of the kept cells are that long, both in the log and in the question about saving. The user then knows at import time that the list holds the full text and that a workbook export will shorten it.

Today acceptRows cleans each incoming row: it strips tabs from 编号, and for the consumption import also from 姓名 and 部门. It writes one log line per row and appends the rows to the list. finish() builds the save question and adds an extra note only for formulas without a result. No length check happens anywhere on import. The export side used to reject such a cell as CellTooLong. It is now meant to write a prefix instead, so the import has to be where the user hears about it.

To count, I will call workbook::CellPrefix from the sheet writer rather than compare a byte or character length myself. A cell is overlong exactly when its prefix is shorter than the cell. That way the import's count and the export's cut can never disagree. This matters for a surrogate pair that straddles the limit, and it keeps the rule for how a character is measured in one place. The check runs inside the same loop after the tab removal, so a 编号 that drops to 32,767 characters once its tabs are gone is not counted.

Only cells the list keeps should count. The bound is the smaller of the row width and list.columnCount(). The first row of the file is the title row, which finish() removes. Rows arrive in batches, so I treat a row as the title only when the list is still empty at the start of a batch. Every later row, in this batch or the next, is data. The counter sits beside formulasWithoutResult_, is reset in begin(), and is exposed through an overlongCells() accessor. The wording goes through one function, OverlongCellsText, because the same sentence is meant for the log, the save question and the command line's standard error. finish() logs it and appends it to the note in full-width parentheses, after any formula note.

A test should import a sheet that has an overlong title cell, an overlong data cell, an overlong cell in a later column, a cell of exactly 32,767 characters, a 编号 that reaches the limit only through its tabs, and a pair across the limit. It should check the count, the exact question and the log line, and that the stored cells stay whole. Then xlsx and xls exports should cut the cells and log that they did, while a txt export writes them whole and logs nothing about cutting.